When a clerk cancels a purchase that already has money received on it, nothing warns them that the money stays with the payments and is not paid back. Before cancelling, the clerk should be asked to confirm and told how much received money remains, so that they can refund it if it should be returned.

Today CDatabase::CancelPurchase cancels the purchase record and copies the result back into the stored item when the call succeeds. It never asks anything. Payments and refunds attached to the purchase are not touched, so money received on a cancelled purchase quietly stays in the payments. I want a wrapper that callers from the UI use instead. It returns 0 for a null purchase and asks a yes/no question that names the purchase description. When the amount still held is at least 0.005, the question adds that figure. That amount is GetReceived() minus the refunds total from CPurchaseMoney::Sums. If the answer is anything but IDYES, the wrapper returns 2, and otherwise it hands over to CancelPurchase unchanged.

I keep CancelPurchase itself silent because batch or programmatic paths probably call it, and a dialog there would be wrong. The UI callers need a look so they switch to the new entry point and treat 2 as a user abort. The threshold keeps rounding dust out of the message. Refund dialogs are now capped at the refundable amount, so kept money should not go negative. Tests should cover three cases: no message line when fully refunded, the line showing when money is held, and a "No" answer leaving the purchase uncancelled.